Resource-point totals can end up negative, NaN or overflowing wherever grants and updates are added in, and each place guards this differently. All of them should clamp the same way. The touched sources, including the phase screen's row drawing, should also be wrapped the way the project formatter expects.

Resource points are added in several places: committing grants, applying unit updates, and adding points directly. Some of these floor the result at zero and some only add. None of them rejects NaN or caps overflow. I am routing all of them through one clamping helper. That helper turns NaN or a negative value into zero and caps at the largest float. One helper stops the copies from drifting apart again.

While running the formatter over the touched code, I'm also reflowing IAP_PhaseIF::DrawRows. Today the header DrawSurfaceText call is split across three lines even though it fits on two. The hover-or-normal face selection from m_aLabelsHover and m_aLabels is too long and needs wrapping after the equals sign. This is whitespace only, so the rows, hover faces, BlitKeyed calls and the ok accumulation stay exactly as they are. A check should confirm that the formatter reports this file clean and that drawing is unchanged. Separately, a test should pin down that ClampPoints maps NaN and negatives to zero and leaves normal values alone.